In the waiting-list window, "&Prenta listann" only shows a "not yet available" notice, so the list cannot be printed. It should print a page headed by the first practitioner's name and today's weekday and date, followed by one line per waiting patient, or a message when nobody is waiting.

The header file declares the `WaitingEntry` struct, `waitingListPhones` for the Símar column and the `WaitingList` class. Nothing in it builds a printable page, which is why the print button in `TBidListForm` is wired to `Show_info(kNotYetAvailable)`. I want the page built in the diary layer as a `QStringList` that takes the entries, the practitioner name and today's day number. That keeps it independent of the widget and testable without a printer, and the form only hands the lines to `prentaSidur`. The print engine also needs to know how many lines make up the heading, so a companion function returns that count: 6 for the empty list and 8 otherwise, matching the page layout.

The columns are name 32, phones 19, date as dd.mm.yyyy 12 and text 34, with a blank between each. Longer names have to be cut, and each row is trimmed. The declaration needs `<QStringList>`. The form needs a `firstPractitioner` field and a `prentalista` slot, and I'm wiring up `sendaSms` at the same time. Tests should pin down the exact lines of the empty page, the heading count for both cases, a long name cut to 32, and the dashes line.